When the PostgreSQL server restarts, or the connection to it drops, the application server's main connection stays dead. Every later statement fails until the whole process is restarted. The main connection should recover by itself on the next statement, with the same session settings it had at the start. It should do this without silently replaying a write or finishing half of a transaction.

Today the TPgConnection constructor connects with PQconnectdb, sets the client encoding to UTF8, and installs a notice processor that discards notices. After that, nothing can bring a broken connection back. Broken() can report the state, but only after a statement has found the server gone; idle connections are not probed. The fix has two parts. The connection keeps the setup text it was given. A Reconnect() call runs PQreset and then repeats the session preparation: encoding plus the optional setup script. That preparation moves into one helper so the first connect and a reconnect stay identical. The notice processor is set once in the constructor and left there; whether PQreset keeps it still needs a check.

The decision to reconnect belongs in the backend, not in the connection itself. TPgBackend gets a main() accessor that reconnects lazily, before the next statement. It does not retry the one that failed, because that write may already have been done. If a transaction was open, main() throws instead, since the statements already sent were lost with the connection. Tests should pin down three things: after a server restart, a new statement succeeds and the setup has been applied again; the failed statement is not re-run; and a break inside a transaction raises an error.